The note formatter's integer conversion branches don't follow the layout used elsewhere in the codebase. Some `if`/`else if` chains put the call on the same line as the condition and others break it onto the next line, so the signed and unsigned cases look different even though they mirror each other. The short `%` and `z` cases also sprawl over several lines. The file should be brought in line with the project's formatting conventions, with no change in behavior, so it stays readable and passes a formatter check.

In `format_note`, the `switch (conv)` handles `%` by appending a literal percent sign and `z` by setting `result.note_prefix`. Each takes three lines. The `d`/`i` and `u`…`X` groups build `spec` from `length_text` and `conv`. They then pick the `va_arg` type by `Length` value: `Long`, `LongLong`, `Max`, `Ptrdiff`, or the default `int` / `unsigned int`. The signed chain keeps every call on the same line as its condition. The unsigned chain does that except for `LongLong`, which had to wrap. That makes the two parallel blocks look inconsistent. The layout probably comes from an earlier formatter config or from hand edits.

I'll apply the project's formatter style rather than hand-tune the spacing. The companion host file is getting the same treatment: its includes are sorted and its one-line functions and loops are expanded. In this file, trivial `case` bodies that fit collapse onto one line, and every branch of the `if`/`else if` chains gets its statement on its own indented line. I'm not adding braces. Each branch is a single `append_formatted` call, so there is no dangling-else risk, and the style the formatter produces here doesn't add braces either. Splitting the `Length` dispatch into a helper is out of scope. This is a layout-only pass, and mixing it with a refactor would make review harder.

The key constraint is that semantics don't change. Every branch must still call `va_arg` exactly once, with the same type, in the same order. The `break` statements stay where they are, and `spec` is still built the same way. There is nothing new to test. The existing formatter tests should pass untouched, and a formatting check, if the project runs one, should report this file clean afterward.